The reverser's dry/wet crossfade currently depends on how the host splits its audio into calls. When a tick's worth of audio arrives in several smaller calls, the equal-power glide is recomputed per call, so the same input renders differently at different block sizes. The output should be identical whatever the block size, including very small or uneven blocks.

Right now process() builds the equal-power glide from scratch on every call. It takes currentMix as the old level, moves it by frames times mixStep, and ramps dry and wet linearly over frames + 1 steps. tick() updates mixStep once per tick. If a tick's audio comes in several calls, each call starts its own short ramp and advances currentMix by its own frame count. The gain curve therefore follows the call boundaries, not the tick, and renders at block size 1 or 100 stop matching.

My fix is to open one glide per tick and let the later calls carry it on. The glide's state lives in a member: dry start and delta, the last wet level, frames done and span. tick() sets the span to 0, so the next call opens a new glide. The span is max(frames, kChunk), which means a call longer than a tick glides over its own length as before. playWithinSlice needs the frame offset into the glide for the dry level, and it must return the final wet level so the next call picks up from it. The frame loop in process has to offset its dry index in the same way. The tests should compare audio at each block size against the reference render, and for a held chord at sizes 1 and 100 as well.